There is no way to follow a graph point by point. A user wants to walk along the selected function with the arrow keys and have the coordinates read out on the message line, jumping between roots, extrema and crossings. This should be reachable from the "analyse >>" menu as "volgen" and through Ctrl+T.

The menu table lists the analysis entries "extremen" (342), "snijpunten" (343) and "raaklijn" (344), each tied to a Command, and after them come the polynomial entries. There is no entry yet for tracing a graph. The command itself, Command::Trace, is handled in the runner: it toggles the tracer and puts either the reason for refusing or the current point on MsgText. The key router takes the arrow keys and Esc while tracing is active and maps Ctrl+T to the command. For menu users, I still need a menu entry. I give it the next free number, 345, right after "raaklijn" so it lands in the same group. The label "volgen" is wrapped in QT_TRANSLATE_NOOP under the "quorvel" context like its neighbours, and the flag is 0x000000 like theirs. I should also check that kMenuEntryCount grows by one, because the std::array size has to be at least the number of entries.

I add a menu row rather than a separate toolbar action because the other analysis tools already live in this table and go through the same executeCommand path. The test needs to cover a few things. Ctrl+T and executeCommand(Command::Trace) both toggle tracing. Up and Down step through the roots, and "geen volgend punt" appears at the end. Shift+Right moves ten columns. Esc clears the message and gives the keys back to the edit box. A slot of the form x = f(y) is refused with kOnlyFunctionsOfX.